The test that counts at the cap stop doubling at a split also checks the split's price, index weight and price history. That is beyond its name, so an unrelated change to how splits set prices would fail a test about counts. It should check only counts, averages and strikes.

Right now CountsAtTheCapStopDoublingAtASplit loops over pairs of counts before and after a split. For each pair it checks the option quantities and strikes. It also checks that Price[0] is "125", that Index_Weight[0] is 8 and that Price_History[0][0] is 125. Its comment says the rest of the split is "as before". Those last three checks have nothing to do with the cap on counts. They repeat the same fixed values on every pass of the loop, and they tie the test to split-pricing details. Those details probably get checked in a split-focused test already, though I still need to look.

I am dropping the three assertions and rewording the comment so it names only what stays: averages and strikes halve as before. The quantity and strike checks remain, with Strike 50 and 75 and Quantity equal to the expected after value. Those checks pin down the real edge: a count at 2^40 keeps its size and one below it doubles. Other suites get the same trimming to what each test is named for.